Extracting an archive that holds many small files is slow on platforms where the block pipeline reads ahead. Every coded frame costs two reads from the file plus a seek. The pipeline also throws away frames it has read ahead whenever a new stream starts, even when those frames belong to that stream. What I want is for plain archives to be read in large chunks, so that one file read covers the frames of many small files. Frames already read ahead for the next stream should be kept rather than dropped. Output and error behaviour must stay the same.

Right now a plain archive is read through archive_read, which calls file_read straight on archive_file, and archive_seek calls file_seek every time. A frame's header and its payload are two separate small reads, and each frame also costs a seek. In a tree of small files each file is one frame, so the cost is dominated by syscalls. I'll give StreamContext a read buffer of kArchiveBufferSize bytes, allocated in stream_init only when platform_reads_ahead(). Alongside it I'll track read_start, read_length and a logical position. buffered_read serves reads from that buffer, refills it at the current position when the position falls outside the buffered range, and sends a read that is at least as large as the buffer directly to the destination. Once buffering is on, archive_seek only records the new position.

The catch is that other code also moves the file's own position, such as the envelope check and the sealed view. For that reason every real file read seeks to the logical position first instead of assuming the file pointer is where the buffer left it. position starts at -1 and stays there until the first seek. Until then reads go to the file unbuffered, because the logical position is unknown. The 64-bit positions have to keep working beyond 4 GiB. I'll add archive_position so the pipeline can find out where the reader is. It returns -1 when the platform doesn't read ahead or when there is no buffer. For a sealed archive it returns the key's base plus the view's position.

Other code has to change with this. stream_start will call pipeline_begin with the position and the coded size in place of pipeline_drain, so frames already read for this section survive. The pipeline needs to seek to its own read_position before each frame, because the caller reads raw files between streams. The test helper has to go through archive_seek and archive_read now, since reading the file directly would bypass the buffer. Tests should check that reading ahead across planned sections, including offsets past 4 GiB, gives the same results as the serial path.